When the tempo/meter form is open, three things go wrong. First, applying a tempo from the form adds a history step, but the main window's Undo and Redo menu items do not update until something else refreshes them. Second, the Undo and Redo shortcuts do nothing while the form has focus. Third, after an edit in the grid, the form keeps showing the old score. Undo should be available right away, its shortcuts should work from the form, and the form should follow the document.

Right now, when the score's choices change, OnChoicesChanged repaints the beat lines and, if the form is visible, calls ShowScore. It never tells the window that the history gained a step. So the Edit items stay stale. I am adding a StepsChanged callback to the constructor and calling it from OnChoicesChanged. The app form passes ShowEditSteps. This fits the existing pattern, where the window hands in Guard and Status callbacks, and it means the score code does not need to know about menus.

Shortcuts fail because the form is a separate top-level widget, so the main window's action shortcuts are out of scope there. I am adding a FormShortcuts list to Places, filled with the window's undo and redo actions, and calling addActions on the form with it. That reuses the same actions, so their enabled state and triggers stay single. The alternative, duplicating the actions, would let the two copies drift.

A grid edit is the harder case, because nothing in the score layer hears about it. The grid does repaint, though, so its overlay can check whether the history's Serial differs from the serial the form last showed. When it does and the form is visible, I store the new serial and queue ShowScore with a zero-delay QTimer::singleShot, so that no widgets are rebuilt in the middle of a paint. Comparing serials keeps ordinary repaints from reloading the form.

The test should apply a tapped tempo, check that the window's undo item is enabled at once, then send Ctrl+Z to the form and confirm the Bpm choice is cleared.